Some test code has `if` statements whose bodies are single GoogleTest assertion macros with no braces. Some of these bodies run across several lines. That form is easy to misread and hard to edit without mistakes. The conditional assertions should get explicit braces so that each guarded body is clearly scoped. Test behaviour must not change.

In the hostile-names CSV test, two `if (details)` statements guard a single `EXPECT_EQ` with no braces. The first sits on one line and checks the row's filename column. The second runs over three lines and compares `rows[0]` with the expected header vector. GoogleTest assertion macros expand to statements, and some of them have `if`/`else` inside. A bare `if` around them can trip dangling-else warnings, and someone adding a second line later could leave it outside the condition. The same pattern shows up in other tests, for example the xmllint check and the image7/thumb7 source filter. So I am fixing them all the same way rather than one at a time.

The fix is to wrap each body in braces. I am not changing it to a ternary or an early `continue`, because that would change how the code reads for no gain. Control flow stays exactly the same. Any other unbraced conditional assertions in the test tree probably need a look too. No new test is needed, because the existing ones should pass unchanged.